Several test files each define their own near-identical class that installs itself as the shell services, records every message box, and uninstalls itself on destruction. The copies differ only a little: some store pairs, one joins caption and text into a single string. I want one shared test helper that the suites use, so there is a single place to change when the shell interface changes, and so assertions read by field name rather than by `.first` and `.second`. While these files are open, bring them in line with the project's formatting style.

Right now the message log test file defines a local `TMessage_Catcher` inside its anonymous namespace. It derives from `TShell_Services`, calls `Set_Shell_Services(this)` in its constructor and `Set_Shell_Services(nullptr)` in its destructor, and overrides `m_Show_Message` to push `(caption, text)` pairs into a vector. The map tests and the event log tests carry the same class word for word. The game settings tests have a variant, `TMessage_Sink`, that stores `caption + "|" + text` as one string. That makes four copies of the same idea, and none of them is shared.

The fix is a single recorder, `TShell_Recorder`. Its `messages` entries expose `caption` and `text` members. It should probably live in the shared test support header that these files already include. Named members are clearer than `pair::first` and `pair::second`, and they avoid the string splicing the sink variant relies on. I considered letting every file keep its own copy and only renaming the fields. That still leaves four overrides of `m_Show_Message` to update whenever its signature changes, so one helper is the better choice. Where the helper is defined, and whether it already exists, still needs a check before I touch the callers.

In this file, `BrokenFilesAreLoadErrorsAndKeepTheLog` constructs the catcher inside the loop, once per broken byte string. It then asserts that exactly one message arrives, with caption "Error" and text "Load file error: " followed by the file name. After the loop it constructs another catcher and expects no message when loading from or saving to an empty name. Because of that, the shared recorder must keep the same lifetime behaviour. It has to register on construction and clear the registration on destruction, so that each loop iteration starts with an empty list and no object is left registered after it goes out of scope. The catcher is also created after `m_Add_Item` runs, so only messages from `m_Load_From_File` are counted. I keep that ordering as it is.

The other suites need matching edits. The map and event log tests drop their local class. They probably construct the recorder wherever they used the catcher, and any `.first` or `.second` access becomes `.caption` or `.text`. The game settings tests drop `TMessage_Sink`. Every comparison against a joined "caption|text" string has to be rewritten to check the two fields separately. I still need to look through those test bodies, because only the removed class definitions are in front of me.

The formatting pass is mechanical, but I want it consistent across the files. Each test's own header comes first, followed by a blank line, then gtest and the rest. Trailing comments are realigned. The message log `cases` table and the long event log case initialisers get rewrapped. `protected:` takes the one-space access-specifier indent. These all look like what the project's formatter produces, so I would probably run the formatter rather than hand-edit. None of this may change the byte contents of any literal. `One_Message_Bytes`, for example, must stay exactly 19 bytes with the same escape sequences, even though its comments move.

For verification, the existing assertions are the test. In every broken-file case, `log.m_Load_From_File(name)` must return false. Exactly one message must be recorded, with caption "Error" and the load-error text, and the log must still hold the one "kept" item. The empty-name load and save must leave `messages` empty. After the refactor, these assertions and the ones in the other suites should pass unchanged except for the field names.